At startup, the main window can sit empty or undrawn while the account names are fetched from the accounting application, which may take a while. The window should be fully drawn before that wait begins. A quit requested during opening must still take effect.

Right now main shows the window and then schedules Fenster1::Event_Open with a zero-delay QTimer::singleShot. That does defer the open until the event loop is running, so a quit requested while opening still works. But nothing makes sure the first paint has happened before Event_Open starts. Fetching the account names can block for a long time, and the user may be left looking at an empty frame. I want the window to ask for the open itself once it has painted. So main will only call Fenster1::instanz(plattform).oeffnen() and then app.exec(). The timer include goes away here.

oeffnen sets a flag and calls show(). paintEvent clears the flag and posts the single-shot from there. Posting it, not calling Event_Open straight away, lets the drawing reach the screen and keeps the open inside the event loop. The flag makes sure later repaints do not open again. A test should check that Event_Open runs only after the first paint, and runs exactly once. During the wait, a wait cursor around the call to fetch the names helps.